The font-preference list in RecordGridView::gridFont is laid out differently from what the project's formatter produces. The same drift shows up in several other sources and tests. The code should match the formatter's output, so a formatting check passes and later reviews show only real changes.

gridFont takes the installed families from QFontDatabase::families() and walks a fixed list of preferred CJK families, from SimSun through Noto Serif CJK SC. It returns a 12-point QFont for the first family that is installed. The list is hand-wrapped with continuation lines aligned under its first entry, one column past the opening brace. That is probably not what the formatter emits for a braced initializer this long, so the line is flagged. The neighbouring files show the same pattern: long initializers and calls wrapped by hand.

I only change whitespace. The initializer goes on its own indented lines and the entries are column-aligned in pairs. The order and the set of families stay exactly as they are, because the first installed match decides the grid font. No behaviour changes, so no new test is needed. Rebuilding and running the formatter in check mode should come back clean, and the existing tests should still pass.